Two things about how the host handles its files need fixing. memory.log's default place is the shared temporary directory. It should go to a directory that belongs to the user, is made for the user alone, and is refused when others can write into it. Reading the configuration file checks the path and then opens it again more than once. That leaves room for the file to change in between, and a FIFO named as the config should not make the host wait. It should be read from one opening and parsed as INI text. A configured directory holding a NUL should count as not configured.

Today `offerHostServices` takes only the config and one temporary directory. `HostDataStore` uses that one directory as the default for both `kLogsDirectoryKey` and `kTempDirectoryKey`, so memory.log lands in the shared temp directory by default. `readIniFile` works in several steps on the same path. It asks `QFileInfo` whether the file exists, is a file and is readable. It then opens a `QFile` to check the size and that the bytes are text. After that, `QSettings` opens the path yet again to parse it. Each of these is a separate look at the path, and what is read in the end need not be what was checked.

I want the default logs directory to be the user's own state directory. It should follow `XDG_STATE_HOME` when that is absolute and fall back to the home's `.local/state/cadence-host` otherwise. The directory is created with mode 0700 and refused, giving an empty string, when its mode lets others in. That refusal has to live where the directory is chosen, not in the data store. So `offerHostServices` and `HostDataStore` each take a separate logs directory, and `installReferenceHost` passes the new user-state lookup while temp stays `QDir::tempPath()`. I could have kept one directory argument and derived the logs path inside the store. But the store is built in tests with fixed paths, and keeping it free of environment reads keeps those tests simple.

For the config I open the file once, through `cadence::port::files()`, with `kO_RDONLY | kO_BINARY`. That layer opens regular files only. The size comes from seeking to the end. If it is within `kMaxConfigBytes`, I seek back and read in a loop until done. Then I close, run `whyNotText`, strip a UTF-8 byte-order mark and hand the text to `parseIniText`. Going through `QSettings` is not an option, because it insists on opening the path itself. When the open fails, `QFileInfo` only decides the wording: "no such file" or "not a readable file". A FIFO therefore fails at the open and at once, instead of waiting for a writer. The module loader and the import reader get the same treatment in their own files.

There are several edge cases. A value with an embedded NUL would be cut where the NUL stands, so the store and `HostDirService` should both report an empty directory for it. The size check must come before the read. A short read must give "cannot be read". Parse errors need a precise message with the line number, such as "line 2 is neither a [section] nor key=value". Other keys still have to read as before: top-level keys, keys under [General], CRLF endings, and quoted values with surrounding spaces.

In this test file every existing call to `offerHostServices` and `HostDataStore` gains the extra directory argument. The defaults test is renamed and now expects the logs key to return the user directory while temp returns the temporary one.

The first new test uses `RecordingFiles` under a `ScopedOverride`. They pin down that exactly one path is opened and that the parsed values are right, probably through a small helper that writes the bytes and reads them back. They check the malformed-INI reason and, on POSIX, that a mkfifo'd path fails immediately with "not a readable file". They check that a NUL value reads as empty in both services. For the state directory, the test points `XDG_STATE_HOME` into a temp dir and checks that the mode is 0700. It then sets 0770 and expects an empty result, and checks the fallback for a relative value. Finally it puts the environment back as it was.